In the document print dialog, the "do not print the weight" box ("il peso") appears whatever the articles archive holds. A "do not print the weight" choice remembered from an earlier run also still applies when the articles have no weight field at all, so its effect can't be seen or undone from the dialog. The box should appear only when the articles archive has its "Peso Unitario" field. Ticking it should take the weight line off the printed or PDF document. When the box is hidden, documents should print the weight they were saved with, even if the remembered value says otherwise.

The print dialog has a weight checkbox, `CheckBox_Nps`. From the report, it is probably always visible, and its initial tick comes straight from the `nonPeso` member of the print values kept in `base::ultima()`. The document output then probably reads that same stored flag. So an installation whose articles archive lacks the weight field still gets a control it cannot use meaningfully, and a stored `true` silently drops a weight the document actually carries.

The root cause is that neither the box's visibility nor the honouring of `nonPeso` is tied to the archive's structure. The natural condition already exists. `archive::EsisteCampo` on `statoArchivi().ArchArticoli` with field 48 tells whether "Peso Unitario" is present. I want the dialog to compute this once when it is built. The box is shown only when the field exists, and it starts checked only when it is shown and the saved value is set. When printing, the effective "leave the weight out" value is the box's state if visible and false otherwise.

I prefer keying both the visibility and the effect off the same check rather than clearing the stored value. If I rewrote `nonPeso` to false whenever the field is missing, a user who later restores the field would lose their preference, and the dialog would be writing settings it never showed. Leaving the stored value untouched and simply not applying it while hidden keeps the preference intact and makes the hidden state behave exactly like "print what the document holds". Where exactly the flag is consumed in the print path still needs a look, so that the hidden case really forces it off and doesn't read `ultima()` directly.

There are four edge cases:
- Field present, nothing saved: the box is shown and unticked, and the weight prints.
- Field present, user ticks: no weight line.
- Field present, saved `true`: the box is shown already ticked, and leaving it ticked drops the line.
- Field absent, saved `true`: the box is hidden, its checked state reads false, and the weight still prints, because the documents keep the weight they were saved with.

The test should also confirm that the archive state is what the case claims, by asserting `EsisteCampo` before opening the dialog.

For the test, I'll use the invoice layout of the data folder, named "FATTURA DEF.pdp" in another case, so I resolve it through `platform::findExistingPath` under `base::CartellaModuliStampa()`. In its `ParTotali[28]` entry, the total weight, I give a font, size, position and the prefix "Peso merce kg ", then write it back with `WriteLayoutFile`. To remove the field, I read the ARTICOLI structure with `archive::LeggiStrutturaArchivio`, rename "Peso Unitario" to "Note interne", write it back and reload the archives. For each case I set `nonPeso` through `LeggiValoriStampa`/`ScriviValoriStampa` and open `dialogo(1, 1, 1)`. I untick the other option boxes (`CheckBox1_Mag`, `CheckBox2_Eco`, `CheckBox4_Sca`, `CheckBox5_Pno`) so they don't interfere, then check the weight box's visibility and checked state and apply the case's tick when the box is visible. Clicking `BitBtn_Pdf` with a queued file name saves the PDF.

When poppler is available, the test extracts the text, matches the first "Peso merce kg" line with a `QRegularExpression`, and compares it, trimmed, against "Peso merce kg 120" or against an empty string. This pins down both the UI state and the printed outcome in one loop, under `SCOPED_TRACE` per case. The test file needs new includes for the archive structure and archive state, `base/ultima.h`, the layout and print-values headers, `platform/paths.h` and `QRegularExpression`.